When a sweep hits a refused DELE, the app reports that the kept messages "may still be on the server." That is wrong when the session then ended with a QUIT the server accepted: the deletions the server had already accepted took effect. The user should be told how many messages were really deleted and which ones stay on the server. The bin should treat those messages as confirmed.

Right now TPop3Session only says whether it is connected. After a failure, QuitAfterFailure sends QUIT and swallows any further error, so nobody above the session can tell whether that QUIT was accepted. The sweep controller therefore has to assume the worst and counts every deleted file as unsure. In POP3 a DELE only commits once QUIT is accepted, so that is the one fact the caller needs. I'll keep it as a member, m_quitAccepted, exposed through a const QuitAccepted() accessor. It should be false while a session is open or after the session was lost, so that only a real "+OK" to QUIT sets it. The session code has to clear the flag when a session opens and set it on an accepted QUIT. That covers both QuitAfterFailure and the normal disconnect.

There is a second case. With pipelining, a refused DELE can come back while other DELEs are still in flight. SweepMessages must read those replies before it raises OnFailure. Otherwise their deleted callbacks come too late, and a QUIT sent from the handler would be out of step. I'm updating the doc comment to say this. The controller will then confirm DeletedFiles in the bin and write a note with the counts. The test should pin down three things. First, the DELE in flight counts before the failure handler runs. Second, the error raised is the server's reply. Third, the session ends disconnected with QuitAccepted() true.